The Statistics dialog cannot be translated. Its window title, the four row labels (total games played, seconds per game, guesses per game, percentage of unsuccessful games), the OK and Reset buttons, and the reset confirmation question are all fixed English strings. The accessible names for the figures are also assembled by hard-wired concatenation. Translators need to find every one of these strings in their catalogue, and the spoken names need to follow the target language's word order. This matters because the other game dialogs are being made translatable at the same time, and this one should match them.

Right now TStatistics builds its whole UI from QStringLiteral text. The row captions sit in a static Line array whose text fields are char16_t literals and are turned into QString with QString::fromUtf16. The accessible name of each TNumEdit is made in showFigure by appending ": " and the displayed text to the accessibleDescription. None of this goes through Qt's translation system, so no tool can extract these strings and nothing can replace them at run time. The sibling dialogs (TBestPlayers, TResult) and the main form are being switched to tr() in the same effort, so this dialog would otherwise be the one left in English.

Most strings can simply become tr() calls in the TStatistics context: the "Statistics" title, "OK", "&Reset" and "Are you sure ?". The object name passed to setUpDialog stays a QStringLiteral, because it is an identifier, not text the user sees. The static array is the awkward part. tr() cannot run inside a static initializer and still follow a language change, and lupdate cannot see plain char16_t literals. So I change the text field to const char * and wrap each caption in QT_TR_NOOP. That marks the strings for extraction and keeps them as source text. The label is then created with tr(lines[i].text), which does the lookup at construction time. The format strings (",0", ",0.00" and so on) are number patterns, not prose, so they stay char16_t and untranslated.

For the accessible name I prefer a single "%1: %2" string with both values passed to arg over plain concatenation. Some languages want different punctuation, such as a space before the colon, or a different order. A translator comment saying that %1 is what the figure is and %2 is the figure explains the bare placeholders. Because I use the multi-argument arg(a, b), a % sign inside the description can't be substituted again. That matters here, since one caption starts with "%".

Edge cases: the caption "% of unsuccessful games" passes through tr() without being formatted by arg, so its leading percent sign is harmless. The mnemonic in "&Reset" stays inside the translatable text, so translators can choose their own accelerator. The fixed label and button widths stay the same, and longer translations may clip. That is something to keep an eye on later, not something to fix now.

Nothing else in this file should need to change. The .ts catalogues will probably need regenerating so the new TStatistics context shows up, and that build step still needs a look. A test should load a translator with entries for this context and check that the title, the row labels and the buttons show the translated text. It should also check that, with no translator installed, the accessible name of each figure is still the description, a colon and space, and then the displayed value.